The main window is missing several standard keyboard shortcuts. Redo, Save As, Generate Script and Quit have no keys, and Quit does not confirm before losing unsaved changes. Error boxes give no detail about which file failed or why. Save dialogs cannot be given a title. The fake prompts used by the tests must follow the richer prompt interface so that tests can check these behaviours.

The prompt interface is gaining two parameters. GetSaveFileName is getting a title before the filter and a proposed name. MessageBox is getting informative text shown under the main text. So the CFakePrompts overrides have to match. Today the fake records defaultNames and the Box fields icon, title, text and buttons. When no queued answer exists, it picks the lowest set button by looping over 32 bits. I will record the save title in a new saveTitles list and store the informative text in each Box. That lets tests assert that Save As passes an empty title and Generate Script passes "Generate script". It also lets them check that failure boxes name the file and the reason.

I replace the hand-written bit loop with gui::FirstButton. That helper probably lives with the real prompt code, so the fake and the real one pick the same default. I still need to confirm that it returns the lowest set flag, or NoButton when none is set. The queued boxAnswers still take priority. The Ctrl+Q test depends on that: it queues No and expects the window to close after exactly one box.